When a coil winding would run past its enamel's temperature rating, the report explains it as "the wire does not carry the current". That sounds absolute and vague. It should instead say the wire is too thin for the current, which tells the builder to use a heavier gauge.

In the `failures` function, the branch for a temperature rise beyond the enamel limit builds its message from the rise and from `kEnamelMostRise` plus `kAmbientCelsius`. It then closes with the parenthetical "(the wire does not carry the current)". Any wire carries the current. What goes wrong is that thin wire heats until the enamel fails. So the fix is to reword that parenthetical and leave the thresholds and the separate former-warming branch as they are. Another option would be to name a suggested gauge, but that needs more arithmetic than a wording fix warrants.

I'm pinning this in the existing regression test on coils that fail at the power lead. The case is 1000 W CW through the 21.2 MHz design wound with SWG 18. The test checks that the verdict starts with "At 1000 W CW the coils fail: each winding would run about". It also checks that it contains "past its enamel's 130 °C (the wire is too thin for the current)", so both the limit arithmetic and the new wording are held. Other tests or documents that quote the old phrase probably need a look too.